A PNG decoder takes the memory for the whole picture as soon as the header is read, before checking whether the compressed image data could ever fill it. A file of a few bytes that declares a huge size, for example 8192 by 8192 RGBA with only a dozen bytes of image data, makes us allocate hundreds of megabytes and only then fail. Such files should be refused up front with the existing "not enough pixels" error, so that tiny inputs cannot force large allocations. Interlaced pictures must be judged correctly as well.

Right now `dekodieren` computes the RGBA size as 4 × width × height and refuses only what exceeds INT_MAX. Everything under that limit goes straight to opening the stream, allocating the picture, and inflating pass by pass. If the data runs out, the short rows are caught later as "zu wenige fuer das Bild". The allocation has already happened by then, though, so the memory used depends on the header and not on the file's length. A width and height of 0x2000 each pass the INT_MAX check and still cost 256 MiB.

The way out is a cheap upper bound on how much the compressed data can produce. Deflate expands by at most 1032 to 1, since a run of 258 can be coded in two bits. The byte count of all chunks in `f.daten` times 1032 therefore bounds the inflated length. If that bound is below what the rows need, the image cannot decode, and I can return the same error the row reader would give, "PNG-Bilddaten: zu wenige fuer das Bild" / "not enough pixels", before `Strom` is built or memory is taken. I could try inflating first and only then allocate, but that would mean buffering the raw stream separately or restructuring the pass reader. The arithmetic check is simpler, and it never refuses a valid file.

The needed length has to match exactly what the row reader consumes. Each pass contributes rows × (ceil(channels × depth × width / 8) + 1 filter byte). For interlaced images the Adam7 passes are summed, and a pass whose x0 or y0 lies beyond the image is skipped, because tiny images have empty passes. Because of this I am moving the Adam7 table out of the function to namespace scope, next to a whole-image pass constant, so that `rohbytes` and the pass loop in `dekodieren` iterate the same definitions and cannot drift apart. I compute in 64-bit throughout. The packed byte count times 1032 stays well inside uint64 for any realistic input.

The test should use a 12-byte data stream under an 8192×8192 RGBA header and expect the "not enough pixels" message. The test's comment should say that 12 bytes inflate to at most 12384. The existing "zu wenig Pixel" case must still report the same text. I should also check that small interlaced images still decode, which means the empty-pass skip behaves correctly.